The economics grid is slow on large complexes. Each ware's production and consumption rate is computed by scanning every station row of the complex. On top of that, the station and price rows are read from the database again by each part of the planner. The goal is for the economics to compute all ware rates cheaply from one pass over the rows. The figures must match the existing per-ware rule exactly, including its rounding and its errors on broken cycles.

Today FillGridPrice loads the station rows itself through loadStationRows. It then calls ProductionPerHour and ConsumptionPerHour once per priced ware, and each call walks all the rows and parses the cycle of each row naming that ware. The cost grows with wares times rows. I want a per-complex rates object in the header. It takes the rows once and buckets pointers by ware: producers by ID, consumers by NAME_FABS and then ID, which is the rule's order. Each query then touches only its own ware's rows. I keep bare pointers and hold the rows by reference, so the rows must outlive the table. I also cache cycle seconds per row lazily, so a broken cycle on a row only throws when a ware that row belongs to is asked for, just as the rule would.

The alternative of memoising ProductionPerHour's results would still leave the first call for each ware scanning every row. A test should compare both figures for several wares, including one no row names, and it should use names whose sort order differs from insertion order and rows with repeated resources. It should also check that a zero cycle throws RateError only for affected wares.